At slow video rates, one frame's audio can outgrow the render buffer, and the plug-in then silently passes the audio through untouched. The analysis tool cannot tell users this up front. The fit and capacity rule should be one shared definition, so the tool can predict when a setting won't render and suggest a workable video rate.

Right now derive_plan works out one frame's audio capacity inline. It computes per_frame as the ceiling of rate·den/num, doubles it and adds 16. It returns 1 when the span plus that capacity exceeds kMaxBufferSamples divided by the channel count. Both the constant and this rule live with the plan, and the tool does not link the core. So the tool cannot ask whether a given rate, video rate and channel count will render without copying the formula, and a copy could drift. I'm moving kMaxBufferSamples and the rule into the dependency-free plan arithmetic header, as plan_frame_capacity and plan_fits. derive_plan then calls them instead of the inline code. Its behaviour must stay identical: the same ceiling, the same 2×+16, and the same comparison, with failure when the sum exceeds the quotient.

Other pieces need to follow. The render plan header should include the arithmetic header rather than define the constant itself. The tool gets a check that rejects such video rates, reporting the longest frame that still fits. A test should pin down that derive_plan still rejects, and still accepts, exactly at the boundary where span plus capacity meets the limit. Another test should confirm that the tool's check agrees with derive_plan on those same inputs.